The accessibility speech tests each build their own copy of the same fixture. Each one opens the main window, installs a speech sink that records what is heard, stretches the keyboard input interval so the results wait is only ended by the test, waits for the window to become active, and restores everything on teardown. The copies have already drifted apart. I want one shared fixture that these tests reuse.

Right now SpeechTest owns an AppWindows, a MainWindow pointer, a vector of Heard records and the saved keyboardInputInterval. Its SetUp sets the interval to 600000, points speech::setSink at a lambda that records the event type, object and accessible Name, opens and activates the main window, and asserts qWaitForWindowActive. TearDown clears the sink and restores the interval. It also defines its own Heard struct and a QString PrintTo. ResultsSpeech repeats almost all of this. The differences are that its Heard also records the child, and that it waits up to a kLimit of 10000 ms. These copies have drifted, so I am moving the shared part into a test::HeardWindows base class in tests/a11y/heard_windows.h, together with test::Heard.

I am subclassing rather than adding a free helper, because the tests read main and heard as members. SpeechTest keeps only its own part: the boxes vector and the message presenter. It calls HeardWindows::SetUp() first. The base's ASSERT_TRUE returns only from the base's SetUp, so after that call a fatal failure has to stop the derived SetUp before it touches main. ResultsSpeech already checks HasFatalFailure() there, and SpeechTest should probably do the same.

The shared Heard has to carry the child field that ResultsSpeech uses. Any aggregate initialisation or comparison that SpeechTest does on Heard needs a check against the new layout. The PrintTo overload has to live in the shared header, or the tests' failure output becomes less readable. The test bodies stay the same, so the existing tests pinning down what is heard are the check that behaviour is unchanged.